Several test fixtures each hand-roll the same scratch-directory routine: build a folder under the system temp directory, enter it, write files, then restore the working directory and delete it. The copies have drifted; they name folders differently, and only some make them unique per process. I want one shared, consistent way to do this, so fixtures stay short and tests don't trip over each other's folders.

In this file `MagazineHarness` builds its folder as the temp directory plus "qvl_rt_" and the current test name, clears it, writes the test font into it, and makes it the working directory. `TearDown` changes back and removes it, and a local `writeFile` writes text in binary mode beneath `dir_`. The viewer, music, script and file-path fixtures repeat this with different prefixes. Only the script fixture adds the pid and only the path fixture adds the random seed, so two processes running the same test name can probably share one folder. The music fixture also makes a "Music" subfolder up front.

I will move all of this into one base class in the test support directory. It will own the folder's lifetime, give each folder a unique name, expose `dir()`, and offer `writeFile` that accepts both text and bytes and creates any parent folders. Then "Music/…" and "Data/System/…" work without separate setup. Here `SetUp` becomes the base `SetUp` plus `writeTestFont(dir())` and the `freeRunning` setting, and `dir_`, `old_`, `TearDown` and the local `writeFile` go away. Call sites must still compile against the new `writeFile`. The existing tests passing, including the absolute-path check once it uses `dir()`, is the check that matters.